The activity picture buttons on the main panel can only be used with the mouse. Tab never reaches them, nothing shows which one has focus, and no key starts an activity. Keyboard users, and anyone who cannot use a pointer, are locked out of the main menu. The wanted outcome is that Tab and Shift+Tab move through the activity buttons and a visible frame marks the focused one. Space or Enter should start the activity just as a click does. When the list scrolls, the focused button should scroll into view so focus never lands on a hidden button.

Right now ActivityButton is a QLabel. It sets a pointing-hand cursor and reacts only to mouse move, press and release. It emits hovered and clicked, and ActivityPanel connects those to Highlight and activityClicked. QLabel does not accept focus by default, so the buttons are skipped in the tab chain. Even if one did get focus, nothing would draw it and no key would do anything.

My plan is to keep the label-based button rather than swap it for a QPushButton. The pictures, highlight and press border already depend on the label, and only focus handling is missing. I will set Qt::StrongFocus. In keyPressEvent I will treat Space, Return and Enter as a click by emitting clicked(m_index), skipping auto-repeat so a held key does not launch the activity again and again. Any other key goes on to QLabel. In paintEvent I will let QLabel paint first, then draw a dotted dark-blue rectangle inset by one pixel when the button has focus. focusInEvent and focusOutEvent each call update() so the frame appears and disappears. focusInEvent also emits a new focused(index) signal. The header declares the new overrides and the signal.

For scrolling, ActivityPanel gets Scroll_Into_View(index), connected to focused in Get_Activities. It does nothing if VScroll is hidden or the index is out of range. It compares the button's geometry within picActs against VScroll's value, using VScroll's height as the visible span. If the top is above the value, the value moves to the top. If the bottom is at or past the value plus that span, the value moves so the bottom is the last visible pixel. This assumes one scroll unit equals one pixel of picActs and that the visible area is as tall as VScroll. I still need to check that against how Get_Activities sets the range from areaHeight.

Tests should check that Tab focuses a button and the frame is drawn, and that Space and Enter emit clicked once while an auto-repeated press does nothing. They should also check that focusing a button below or above the visible area scrolls just enough to show it, that a button already in view leaves the scroll value unchanged, and that nothing scrolls when VScroll is hidden.